The test sources are not laid out the way the project's formatter would lay them out. Lines are wrapped at a narrower width than the configured limit, and one-line function bodies and includes are out of order. Reformat the tests so that running the formatter produces no changes, with test behaviour left exactly as it is.

In the OutputFile test NamesThatCannotBeCreated, the initializer list of unopenable names is wrapped onto its own lines after the range-for header. At the project's column limit the formatter would rather keep the list on the for line and wrap only after "dir / missing/x.p". Other test files show the same kind of drift. Short function bodies sit on one line where the formatter wants them split out, <cstdlib> comes before <cstdio>, and a macro's continuation backslashes are aligned to the wrong column. Concatenated string expressions also need to be broken at most of their + operators.

I am not fixing these by hand. I am rerunning the formatter over the test and fuzz sources, so the layout comes from the configuration and not from my own guesses. Every change is whitespace, line breaking or include order only. The names iterated, the order of the checks and every expected message stay identical. There is nothing new to test. The check is that the suite still passes unchanged and that a second formatter pass leaves the files alone.